The running_start scenario builds its start-up report inline: which frames opened the running-aircraft windows, closed the electrical panel and then the other windows, and sent cold-aircraft settings, followed by the open-window list. Other scenarios need the same report worded identically. It should live in one shared place so every scenario stays consistent.

Right now running_start, after clicking "panload" and running two seconds of frames, writes two timeline notes by hand. The first uses frame_span over frames_with for 0x103CB with 10170, 0x103CC with 10080, 0x103CC with 10040, and 0x101F5. The second lists open_windows through window_list with 11. Any other scenario that exercises a running-aircraft start would have to copy these codes and this wording, and the copies could drift apart.

I'll move both notes into a vkapp helper next to frame_span and frames_with. It takes the PanelTimeline and a const TestHost, and the scenario just calls it. I'm keeping a plain free function instead of adding a method on the timeline because the notes depend on vkapp's frame helpers and on knowledge of the host's messages. The text and the arguments must stay exactly as they are, so the scenario's recorded timeline doesn't change. A check is that the scenario's output matches what it produced before.